The short-byte-run equality check has no test of its own. It takes a separate path for each small length, so a slip at one length or one position could make two different names match without anyone noticing. I want every length and position covered.

The comparison for short runs, same_small, handles lengths up to some bound with inline comparisons. Each length can go through different code, so a wrong width or offset in one case would only show for that length. A few spot checks would not catch that. Testing exhaustively is cheap, so I want every count from 0 up to 40 bytes, which is past the longest inline case. Count 0 must report equal. At every count, changing a single byte at any position must report unequal.

I fill the string with distinct bytes starting at 0x41. To make the difference, I set the high bit of one byte, which pushes it above 0x7F. I check both argument orders so that a one-sided or sign-dependent comparison also fails.

Variable lookups probably rely on this helper. The table test alongside it checks lookups and sort order against a map, including high bytes.